Saving and loading declaration files is slower than it needs to be. Every field written builds a temporary byte array, every number is formatted into a fresh one, and every stream opened during reading goes through the full stream index, even though streams are almost always read back in the order they were written. Writing an item longer than the four-digit length prefix allows silently cuts that prefix, which leaves a corrupt file. Saving and loading should get cheaper without changing a single output byte, and an oversized item should fail with an error.

Right now writeField takes the text and builds a new QByteArray for every field. If the text is at least as wide as the field, it takes the first `width` bytes. Otherwise it prepends a padding array. Only after that does it either advance m_position while measuring or copy into the loader's image. writeItem calls it twice: once for the length, formatted with QByteArray::number and padded to four '0's, and once for the text itself. WriteInteger, WriteWord and WriteByte also go through QByteArray::number. So each value saved costs several heap allocations for a few bytes of output. On the read side, OpenStream builds the index the first time it is used and then does a map lookup for every stream name.

There is also a correctness problem in how the length is written. Because writeField cuts any text at least as wide as the field, a length such as "12345" comes out as "1234". The writer then produces a prefix that disagrees with the bytes that follow, and nothing reports it. I want writeItem to reject text longer than kMaxItemLength with mEMemoryAllocate(outOfMemory()) before it writes anything.

My plan is to add a single low-level writeBytes(data, count) that owns the measuring branch and the bounds check. I will write the check as `count > image.size() - m_position` so that the addition cannot overflow. writeField keeps its current contract: nothing for an empty text or a non-positive width, cut when the text is too wide, right-aligned with padding otherwise. It just writes straight from the view. The padding still needs a small QByteArray, which is acceptable. writeItem fills four digit characters into a stack buffer, and writeNumber formats with std::to_chars into a 24-byte buffer, which is enough for any qint64. I could have kept QByteArray::number and only trimmed writeField, but the number allocations happen on every numeric field, so they matter just as much. measureItem becomes redundant once the measuring arithmetic is a single `4 + size`, so I inline it in writeItem and WriteString and remove it from the header.

For reading, streams are laid out sequentially, so the item at m_position is usually the very name being opened. A nameItemAt(at, name) check reads the four-digit prefix at that offset, requires every character to be a digit, and compares the length and bytes against the name. If it matches, I advance past the item and set m_currentStream without building or consulting the index. Anything else falls back to the existing index path unchanged. The check refuses offsets before kHeaderSize and refuses positions where fewer than `4 + name.size()` bytes remain, so it cannot read past the image. I also guard on m_loader before calling it.

Edge cases: an empty item still gets the "0000" prefix followed by nothing, and a zero written as a number still comes out as the item "0". Negative integers go through to_chars with a leading '-', which is the same text QByteArray::number produced. Opening a stream out of order, or opening one twice, has to keep working through the index.

Tests should check that converting the sample file reproduces it byte for byte. That covers padding, lengths and numbers together. They should also check that an item over the limit throws instead of truncating. Finally, they should open streams both in file order and out of order, including when the next item is not a digit-prefixed name, and confirm that the fast path and the index path leave the reader at the same position.